Exporting a chart as a picture works almost the same way in the main window and in the parametric window, but each window builds its own save dialog, asks its own overwrite question and reports its own write failure (error 23). These copies can drift apart. One shared way to ask for the file and write the picture is wanted, so both exports behave alike and any fix lands in one place.

Today ParametricWindow::ExportChart builds a FileDialogRequest from texts::PictureSaveDialog, gets a path through AskSavePath (which already asks the overwrite question), and calls SaveChartPicture with the format named by the file's extension, falling back to the target. On failure it shows error code 23 through ShowModelError. MainWindow::ExportChartClick does the same, with two differences. It calls GetSaveFileName directly and repeats the overwrite check with QFileInfo::exists. It also sets filterIndex to 0. Each file keeps its own kWriteErrorCode. I will move the whole sequence into one helper, SaveChartAs, next to AskSavePath. It takes the services, the chart view, the starting folder, the target format and the language. It returns an optional ModelError so each caller keeps its own way of showing the error: ShowModelError here, ReportError in the main window.

The write-error constant moves into the helper's file. There, AskSavePath can switch from InsertText on message 21 to texts::OverwriteQuestion. The main window's QDir and QFileInfo includes then become unused. The filterIndex setting will no longer be set by the main window, so I need to check that its default still selects the first filter.

A test should pin down three cases. Cancelling the dialog or refusing the overwrite returns nothing and shows no error. The file's extension overrides the target format. A failed write yields code 23 carrying the path.